The endless-body test's memory check is weak and in places unreliable. Under Clang's AddressSanitizer the test is not skipped, because the current check only recognises GCC's sanitizer macro. The measured growth also includes libcurl and its libraries loading on the first fetch, which hides whether the endless stream itself stays bounded. I want the test skipped under any ASan build and the check to measure only the stream.

Right now the test skips only when __SANITIZE_ADDRESS__ is defined, and that is GCC's spelling. A Clang ASan build runs the test anyway and compares resident sizes that are meaningless there, because ASan holds on to freed memory. I'll test __has_feature(address_sanitizer) instead, guarded by #ifdef __has_feature so compilers without it still parse the file. Recent GCC probably offers __has_feature too, but I should confirm that GCC ASan builds still skip. Otherwise I keep the old macro check as an alternative.

The baseline ru_maxrss is read before the CurlFetcher does anything. That means the first fetch's one-time cost of loading libcurl and initialising TLS is counted against the endless stream. That cost is why 16 MiB of headroom was needed, and it lets a real leak hide inside the same allowance. I'll warm up with an ordinary fetch of /pic.bin, assert that it succeeds, and only then take the baseline. With the warm-up done, the limit can tighten to 8 MiB while maxBytes stays at 48 MiB. A buffer that grows with the body would then show up clearly. The test still has to see TransferTooLarge from the hostile endpoint.